Dialog placement over an owner window is implemented three times: once for the setup dialogs and twice for the display and logging dialogs. The copies disagree, and only the setup copy keeps a dialog taller than its owner from opening above the owner's top. All dialogs should place themselves the same way, never rising above their owner.

Today Survey Setup and Array Geometry Setup go through PlaceOverOwner, which takes owner left, top, width and height. It clamps the free height at zero and uses a fixed one tenth. The Map Display Options path and the logging dialogs each have their own local PlaceOverOwner(HWND, divisor) wrapping PlaceDialogOverOwner. That function does not clamp, so a dialog taller than its owner gets a negative offset and its caption can leave the screen. The map copy also ignores GetWindowRect failures. I'll make PlaceDialogOverOwner the only pure routine and clamp its free height with std::max. I'll expose one Win32 wrapper, PlaceDialogOverOwnerWindow, that bails out when GetWindowRect fails. I'll give the setup dialogs a named divisor of 10 next to the existing value of 7, and then delete PlaceOverOwner, DialogPosition and their test.

The header comment should list which dialog uses which fraction. Divisor zero or less still leaves the top at the owner's top. The deleted test cases should probably move to PlaceDialogOverOwner, expressed as rectangles with divisor 10. They should pin the centring, the rounding at 801×611, and the clamp when the dialog is larger than its owner, with a negative X left as it is.